Recognised Japanese lines come out with half-width ASCII brackets and colons where the page has full-width ones. For example, "6月1日(月)" should read "6月1日（月）" and "電話:" should read "電話：". The wave dash in ranges such as "9:30～16:00" is often misread as ー, 一, て or ~. I want these characters put back to their full-width Japanese forms where they sit among Japanese text. The same characters in Latin or numeric text, such as URLs, times, "(v2)" and "Note:", must keep their half-width form. Otherwise the copied text reads wrong and does not match the source.

Today the assembly of a line hands the recogniser's words straight to `LineText::join`. Whatever ASCII `(`, `)` or `:` the recogniser picked survives into the text and into the per-symbol texts. Nothing looks at context, so every bracket and colon stays half-width even inside Japanese. A wave dash misread as a katakana long mark, the kanji 一, the kana て, or a tilde also stays that way.

I want a pass over the words before joining that rewrites symbols in place. It has to ignore blank symbols, because the recogniser puts blanks around a bracket, and "日 (土) 14" must be judged by 日 and 土, not by the spaces. Each rule looks at the neighbouring real characters. A colon widens only when the character before it is Japanese (an `isCJK` check). That keeps "9:30", "https:" and "Note:" unchanged. A bracket cannot use the same neighbour rule, because "Velmora (v2)は" has Japanese right after the close but Latin inside. So I pair each `(` with the next `)` before any further `(`, and widen both only if something between them is Japanese. An opening bracket with no close on the line is decided by the character after it. A stray `)` with no `(` anywhere earlier on the line is decided by the character before it. The Japanese test deliberately excludes the brackets themselves, since they may already be full-width. For the wave dash, ー, 一 and て become ～ only when preceded by a digit or a closing bracket and followed by a digit. That leaves "スープ一杯て2" alone. A tilde needs the same surroundings plus some Japanese somewhere on the line, so "10~20" and "~10 min" keep the tilde, and a plain hyphen is never touched.

The join probably already drops spacing next to wide punctuation, which is what makes the blanks around a widened bracket disappear. I still need to confirm that against `join`. The per-symbol texts in `assemble` also have to follow the rewrite. `line.symbolTexts` is parallel to the words' symbols, so after the pass I copy each symbol back in order, guarding the index against the vector's size.

Tests should pin down several cases: Japanese dates and phone numbers getting full-width brackets and colons, blanks around a bracket going away, unbalanced brackets decided by their neighbour, and the Latin, URL and time cases staying as they are, including "Note: 日本". For each lookalike dash, they should check both digit-to-digit and bracket-to-digit ranges, with counter-cases where ー, 一 and て are real characters and where a hyphen or tilde should remain.